Every value passed with /z or /v is currently treated as a secret, so install folders such as dest=/opt/shop or INSTALLDIR=/srv/app come out masked in logs and messages. That makes support logs hard to read, because the one thing people most often need to check, where the product went, is hidden. A folder path given under an ordinary key should be shown as-is. Anything given under a password- or key-like name, anything that only looks like a path, and stray key=value pairs that no option takes must stay masked.

Right now CCommandLine::SecretValues gathers every value that /z and /v carry. For each item it takes the text between "=" signs, or the whole item when there is no "=". It does this for the quoted whole and for each comma-separated item, and it also takes the values of the StrayAssignments pairs. Nothing looks at the key, so a plain install directory is registered as a secret just like a password. The lambda splits on "=", so the key is simply the text before the first "=".

I'll give the addItem lambda a flag that says whether folder paths may be shown. It passes each extracted value through a small helper that leaves the value out when IsPlainFolderPath(key, value) holds. /z and /v items pass true. Stray pairs pass false, because they are no setting the installer understands and should stay masked whatever they hold. An item without "=" has the whole item as its key, and find returns npos there, so substr gives back the full text. IsPlainFolderPath then checks the key against its name rules, which is probably harmless. The decision itself belongs in the secret-values module, so that SaveSetting for /z and the MSI values can use the same test. That way the log masking and the saved settings agree. I need to include secret_values.h here and update the comment in the header.

The test should pin down IsPlainFolderPath on its own cases, such as "/", "//host", "/..", relative paths, secret-looking keys and control characters. It should also run SecretValues end to end. In that run, dest's folder drops out, secret_dir's folder and PW=/S3cret stay, and a stray a=/tmp stays masked.